Reading a scene or preferences file gets slow as its containers grow, because filling a container costs time quadratic in its number of entries. Large or hostile files should load in time linear in their size, whatever order the ids come in. Entries must keep their insertion order, and a repeated id must still be refused, even when it comes after many other ids.

Today the container keeps only a vector of entries. Find walks that vector, and Set walks it to replace a value or else appends one. Every insert therefore costs O(n), and filling n entries costs O(n²). The reader probably also looks an id up before storing it, to refuse repeats, which walks the vector a second time. I want a hash index from id to place in entries_, kept beside the vector, since the vector is what gives insertion order and Entries() hands it out. Swapping the vector for a map would lose that order, and a sorted map would still cost a log factor. Small containers are the common case, so below a threshold of 16 I keep walking and leave index_ empty, which saves allocation. I'll give the index its own IdHash so that ids are spread evenly over the buckets.

I'll add an Add that appends only when the id is absent and reports a repeat in the same single lookup, and route Set and Add through one shared claim step. Remove shifts later entries, so their indices must be fixed or the index rebuilt. Clear must empty index_ too, so it moves out of line. Set's reference can dangle when the vector grows, and the header comment should say so. Tests should pin down that a repeated id is still found after 99 others, which is past the threshold. They should also check that Find stays correct after removes on both sides of the threshold.